With --stat min or max, the buffered row reading does not keep each column's smallest or largest value the way the plain reading does, so these statistics cannot use the faster reading. I want them to work with buffered reading and give exactly the plain reading's results, including signed zeros and ties, without slowing runs that only need sums.

Today add_value is the only place that keeps a column's minimum and maximum, and the header says so. The buffered reading's fast paths (the one-decimal groups, the short decimal scan, the runs of dry fields) add straight to the sums and probably never pass through add_value. So the extremes are probably right only for fields that the reader converts itself. Adding min/max tracking to add_row_values_buffered would cost every sums-only run. Instead I make the row step a template over which extreme to keep, and add a second entry point, add_row_values_buffered_extreme. add_row_values picks it when keeps_extremes(run.settings.periods) is true. The sums-only instantiation keeps its current code.

The comparison must match the plain reading: of equal values the first one stays. Fields that do not count compare as a neutral infinity, so no branch is needed. A one-decimal field carries no sign, so a -0.0 has to come in after the 0.0 of earlier dry fields in its group. For that, the dry-field runs only mark their columns, using left_out_zeros. Tests should check that buffered and plain reading give the same min and max, including -0.0 against 0.0, invalid fields, fields the fast paths decline, and fields at the end of the buffer.